Every command-line `--get` downloads each package in full, even when the file already in the target folder is the same as the server's copy. Repeated runs waste time and bandwidth for no gain. The wanted behaviour is that a run skips a package the server reports as unchanged since the local file was saved. It should report that the package is current and print its path. `--force` must still fetch everything. A freshly saved file should carry the server's modification time, so that the next run can ask the question correctly.

Right now `nextPackage` hands each address straight to `m_download->start`, and `onCompleted` only reports the size and path. Nothing tells the server what we already have, so it always sends the whole file. I don't want to keep a separate state file. The existing file's modification time can serve as the question: for each package I build its save path from `m_folder` and `SaveName` of the address, and if a file is there and `m_command.force` is off, I pass its `lastModified()` to the download as an If-Modified-Since time. Otherwise I clear it, so a time left over from the previous package doesn't carry over. A small `packagePath()` helper keeps the path logic in one place, and the skip report reuses it.

For this to work, the local time has to match what the server calls Last-Modified. So after a successful save I set the file's modification time from `m_download->lastModified()`. It has to happen in `onCompleted`, on the final file, because the rename from the temporary would probably not keep a time set earlier. On Windows the time can only be set through a handle opened for writing, so I open it ReadWrite with ExistingOnly. If opening or setting the time fails, I don't fail the run. I add a note to the status line that the next `--get` will fetch the file again. If the server sent no Last-Modified, I leave the time alone.

The download side needs a header on the request, capture of Last-Modified, and a distinct not-modified signal for a 304 that answers our own question. I connect that signal to a handler that reports "current, not downloaded", prints the native path, and moves on to the next package. A test should write a stale file, set its time, and check both outcomes. One thing to watch there: a later flush would reset the time, so the test must flush before calling setFileTime.